The saved calculation history is written into the window's list directly, so the calculator's own record of its history never learns about the restored entries. A later calculation then misses duplicates and the length limit. History restored at startup and saved on close should be the calculator's history, in the same order.

Today restoreHistory appends each loaded entry straight into the IHistoryList with insert at the end. keepHistory reads the view back item by item. TCalcCommands now keeps its own UTF-8 copy of the entries and compares against that copy in addHistory, because the view's entries may be huge results. Anything written to the view behind its back leaves that copy out of sync: a restored entry would not be found as a duplicate, and the kMaxHistory trimming would count wrong. So both functions should take TCalcCommands instead of the list. Restoring calls addHistory for each entry, and saving uses commands.history(), so the saved order comes from the copy and not from the view.

addHistory puts each entry on top, so I feed the loaded entries oldest first, walking them in reverse. A side effect is that addHistory's duplicate check and its kMaxHistory limit also apply to what comes from the file. The header's forward declaration changes from IHistoryList to TCalcCommands, and the doc comments change with it. The file test built on a fake list no longer fits and needs to go. A replacement test, probably next to the commands tests, should save more than kMaxHistory entries and check that the first kMaxHistory come back in order. It should also check that a later addHistory of a restored entry moves that entry to the top instead of adding it twice.